FolderLister::OpenChild and FolderLister::OpenBelow each end with an identical tail. Once they have a descriptor for a subfolder, both fill the handle, clean up if that fails, and reject the folder when a pseudo file system has been mounted there since the mount table was read. The two copies have already drifted: only one has the explanatory comment. A future fix to this logic could land in one place and not the other. I want that tail to exist once, with both callers behaving exactly as today: the same 1, 0 and -1 results and the same handle state.

Right now OpenChild resolves the child by name. It falls back to openLongPath on ENAMETOOLONG. OpenBelow uses openat on root.fd with a relative path. After that both do the same steps. A negative fd returns 0. If fillHandle fails, they close the fd, reset *out to a default FolderHandle, and return 0. If the new handle's device differs from the parent's and MountTable::TypeOfDevice reports a pseudo type, they call CloseHandle(out) and return -1. Otherwise they return 1. Only the first-step opening differs between the two functions. The rest is a pure function of fd, the parent handle and out, so I pull it into a helper in the anonymous namespace next to fillHandle and have both functions return its result.

The helper lives outside the class, so it has to call FolderLister::CloseHandle by its qualified name. That is fine as long as CloseHandle is public and static. I need to check that it can be reached from namespace scope, because inside the class it was called without qualification. I take the parent as a const reference and pass its address to fillHandle, as before. The comment above the helper documents the three return values, so the note about "mounted since the table was read" is kept in one place and is not lost. I don't fold the open calls into the helper. They differ in their fallbacks, and keeping them separate lets the helper accept -1 and keep the early return for it.

Edge cases stay the same. On fillHandle failure, *out is still reset after close. The -1 path still goes through CloseHandle, which should close and clear the handle. A test should cover both entry points. It should check 1 for a normal subfolder, 0 for a missing or non-directory entry with *out in its default state, and -1 with a closed handle when a pseudo file system such as a tmpfs or proc mount appears under the parent after the table was loaded. That last case probably needs a privileged or mocked environment.